Ventora always works in the folder it is started from, which breaks it when it is installed somewhere read-only or launched from a menu. Users want to be able to run it from a per-user folder, ~/.local/share/Korvessa/Ventora, that is filled with the bundled station list the first time. They should ask for this with --user-folder.

Today InitInstance installs the user services, sets unattended mode for screenshot runs, then names the organisation and application and loads the recent-files list. From there on every file is read relative to the current directory. I want an opt-in step in InitInstance that enters the per-user folder before anything touches disk, using EnterUserFolder with UserFolderPath and BundledStationLists. If it fails, start-up ends by returning false, which the header already defines as ending the program. The step has to come after the services are installed so that its messages reach platform::MessageBox. A result can carry a message even when the folder was entered, for example a warning about seeding. So I show an exclamation icon when entered is true and an error icon otherwise.

The header needs a userFolder option that defaults to false, plus an updated start-up comment. main needs the --user-folder flag and its usage text. For headless checks, the screenshot path should also print how many stations were read and from which stations.txt, so a script can tell a full catalogue from an empty one. A test should cover a first start, which seeds the folder, a second start that leaves existing files alone, and a failure, which must end start-up.